When a fault line loses its value (say "after" with nothing following it), the parser quietly treats the empty value as "off" or zero. A typo or a truncated line then silently clears or zeroes a fault, and nobody notices. Every fault except reset should be rejected when its value is missing. Reset should keep working with no value, and should still be rejected if it is given one.

Today each helper turns an empty string into a default. parse_switch maps empty to false. set_optional resets the field on empty. set_number parses "0" when the text is empty. So apply_fault("after", "") succeeds and sets after to zero, and an empty ignore_writes turns the switch off. Reset is different: it is accepted only when its value is empty, and otherwise it falls through with ok false. The real problem is that "no value" and "explicitly off" cannot be told apart, so a broken line looks valid.

I want one rule enforced in one place rather than scattered through the helpers. At the top of apply_fault I reject the call when value.empty() disagrees with name == "reset". That rejects reset with a value and every other fault without one. Once that check is in place, the reset branch no longer needs its own empty check. I also strip the empty-string fallbacks out of parse_switch, set_optional and set_number, and fix the set_optional comment, so the helpers no longer hold a different rule than the one at the top. One consequence: an unknown name with an empty value now fails at the new check instead of at the end of the branch chain. It fails either way.

Tests should cover these cases. An empty value for a switch, an optional field and "after" each returns false and leaves faults unchanged. Reset with no value clears every field. Reset with any value is rejected. Explicit "off" and "0" still work as before. Any caller or config format that relied on an empty value meaning off probably needs a look.